The credits window does too much work while it scrolls. On every tick it reads two files from disk through a path that queries each file's status several times per open. On every scroll step the label lays out and shapes all of its text again for the thin strip that comes into view. The window should scroll with far less work per tick. The credits must look exactly as they do today, and must still redraw correctly whenever the text, font, colours or size change.

Right now `ReadFile` opens a `QFile` and calls `readAll`. QFile asks for the file's status three times on each open. At two reads a tick, that overhead is a real share of what the window does. I'll read the file directly with `open` and `read` in fixed chunks. I'll use `QFile::encodeName` so the path converts the same way Qt would, and `O_CLOEXEC` so the descriptor doesn't leak into children. An interrupted read is retried. Any other error clears what was gathered, so a failure still yields an empty array, as today. The descriptor is always closed.

The credits label is already opaque and fills its own background, so a scroll step moves pixels rather than repainting everything. The strip that comes into view is still painted by `QLabel`, though, and that lays out and shapes every line again. I don't want to write a scroller of my own. Instead I'll add a label subclass in the platform layer and use it for `lblCredits`. It draws the plain text once into a pixmap at the device pixel ratio, filled with the background-role colour. Its paint event then copies only the requested rectangle.

The cached picture has to be rebuilt whenever it could be stale. Text and size are checked on each paint. The device pixel ratio is checked the same way. Font, palette and enabled changes drop it in `changeEvent`. To match QLabel, the drawing has to use the same alignment through `visualAlignment`, add word wrap when it is on, and use the foreground-role colour.

The test should set up a plain label and the new one like the credits: bold face, black window, filled background. It should then compare their grabbed images pixel for pixel as built and after each change that forces a redraw, namely new text, a new colour, a larger face and a wider size.